A national-annex set file that is cut short still loads without any complaint, and the design quietly falls back to the recommended values. One example is gamma_M of plywood at 1.20 instead of the German 1.30. Such a file should be refused, with a reason given, and the set should keep what it held. The test fixtures then have to be complete files.

The test helper userSetText builds a user set file out of only the head and the set line. Once the loader refuses a file that lacks any block, every test that writes such a small file stops loading. I want the helper to produce a file the way the set editor really writes it: the set line followed by every block of the recommended values. Rather than write those blocks by hand, I read Standard.NAD from the build data folder and append everything from "#EC0" onward. That keeps the fixture in step with the real block format whenever it changes. Appending Write_NAD output would work too, but this helper only needs text.

A few other places need the same treatment. The long-name test should use the helper and expect NAD_EC0_FORMAT behind the name rather than 4711. The EC2 test should write a whole set with Write_NAD. A new test should cut each built-in file at every byte and check that Read_NAD returns 0, a fault reason is set, and gamma_M stays unchanged.